Each multiple-choice option (display mode, alignment, gap fill, interpolation, smoothing, wallpaper change trigger) has its allowed range and the meaning of each number written out separately in several places: the settings file code, the options dialog's combo box lists, and the vendaro-compose argument checks and help. These copies can drift apart, and the change trigger is passed around as a bare number compared with 1 and 2. Each choice should be described once, with its range, labels and meanings, and every reader, writer, dialog and command-line user should follow that description. The settings file format must not change.

Today every choice option is a std::int8_t member of Options, reached through a member pointer in the option key table. ReadOption sends those fields through SmallField, which reads the integer (falling back to the current value), keeps only the low byte as a signed value, and stores 0 when that byte is outside 0..key.maximum. WriteOption writes the byte back as an integer. The change trigger is a plain int. StampChange writes today's date when it is 1, and when it is 2 it writes the seconds since boot and, if it is known, the boot id. Any other value writes nothing. SavePosition also takes the trigger as an int.

The root problem is that nothing connects the number in the file, the combo box index, the command-line bound and the help text. Each place keeps its own maximum or its own list. The parser has 4, 8, 2, 2, 1 hard-coded, and the dialog has its own Polish item lists. I want one description per choice that gives the name, the meanings and the maximum, with the maximum taken from that description. The key table then points at a field handle that can get and set the option as an int and knows its description.

A member pointer cannot do this job. Once the trigger becomes a real enum, the fields have different types, and one member-pointer alternative in the key variant cannot cover them all. A small handle with get and set works for every field. I also rename SmallField to ChoiceIndex, since it no longer needs the key and only needs the maximum and the default.

The file format has to stay exactly as it is. I keep the low-byte rule unchanged: a read of 256 plus n still becomes n, and a low byte of 128 to 255 is negative as signed and so becomes 0. ChangeWhen::OnceADay must match the old 1 and OncePerStart the old 2, so existing files keep their meaning. Any other trigger still stamps nothing. SavePosition takes the trigger as the typed choice, and values.ChangeTrigger is probably typed the same way, so it should pass straight to StampChange. The header declaration of SavePosition has to change to match. The dialog builds its group titles and combo items from the shared descriptions and emits triggerChanged with ChangeWhen(index). The compose parser finds its flags and bounds from the choices marked for the command line and builds the help lines from them.

Tests should cover these points. Reading 0, the maximum, maximum+1, a negative number and a value above 255 gives the same results as before. A missing key keeps the default. Writing and then reading each choice gives the same value back. StampChange writes a date for OnceADay, writes seconds and the boot id for OncePerStart, and writes nothing for the remaining trigger. On the command line, an out-of-range value produces the "takes 0 to N" error with the bound taken from the description, and every help line stays within 79 columns.